The hostile-network test for forged search queries only checks that a burst of 400 queries gets fewer than 400 answers. That passes even if the host answers nearly all of them, so it says nothing about the actual per-remote answer rate. The test should confirm that a host answers a burst from one outside address no faster than its advertised rate allows over the burst's duration. It should also keep the existing checks that normal paced queries are all answered and that replies stay smaller than requests.

Right now the test lambda `ask` binds a socket to an outside address and sends `queries` search queries, each spaced by the given delay. It returns how many replies came back and the ratio of reply bytes to request bytes. The test asks ten paced queries of one host, then starts a second host (Ivan's "Pond") and asks again. Last, it fires 400 unpaced queries and only checks `burst < 400`. That bound is nearly vacuous. A responder that throttled almost nothing would still pass it, and the test would never catch a regression in the rate limit.

I want the bound tied to the responder's real rate, `DiscoveryResponder::kRemoteAnswersPerSecond`. Because the allowance refills over time, a fixed count would be flaky on a slow machine. So `ask` also measures elapsed wall time with a steady clock and returns it as a third element. The bound then becomes rate × (1 + seconds): roughly one second's worth of burst allowance plus whatever refilled while the burst and its replies ran. That reads the constant from the responder rather than copying a number. It assumes the burst allowance is at most one second of rate, which I should confirm in the responder. The paced runs don't use their time, so those bindings get `[[maybe_unused]]`.

I move the burst ahead of the second host, using 200 queries, so only one host's limiter is counted. The burst drains that host's allowance, though, and the following two-host run expects all 20 answers. So I sleep one second first to let the allowance grow back. The comment will note that this models a rate and is not a check. The byte-ratio bound of 1.5 stays the same for every run.